The school's own receipts and payments window ("دریافتی/پرداختی آموزشگاه") has no saving logic yet; only student receipts can be recorded. It should run the same checks as the student window: database open, valid date and time, back-dating right, closed period, positive amount. After those, it must refuse a missing direction or payment method. Each reason should shape the window: a car expense always counts as paid and is tied to a car, and other income counts as received. This matters because the school's running costs, car expenses and other income need to land in the same accounting table under the same rules.

Today `saveStudentReceipt` does everything inline. It checks that the database is open (14009), parses the date (14003), and validates the hhmmss time by hand because the mask does not (14058). It refuses a past date without right 90 (14192), reads the period end and refuses a closed period (14160), and parses the amount, which must be positive (14047). Then come the student-specific method, reason and withdrawal checks, the row is built, and it opens a transaction. Inside it, it takes the accounting lock, reads the period end again, inserts through `CAccountingSet` and shows `savedText()`. The institute window needs exactly the first block and exactly the last block, with different checks and row fields in between.

Copying those blocks into a second save function would give two places to keep the re-read of the period under the lock in step. So I will pull them out into file-local helpers. One runs the common checks and hands back the day and amount. The other takes a finished `AccountingRow` and does the locked, transactional insert. The existing `refused` returns a `ReceiptResult`, which does not fit a checking helper that reports pass or fail. I will add a small bool-returning `refuse` that shows the message and returns false. The caller then returns a Refused result. One difference needs a look: a database error while reading the period end during the checks used to return a default `{}`. Through the helper it becomes `{Refused, {}}`. I need to confirm that no caller treats those two differently. The insert helper keeps its current returns unchanged.

The student path then becomes the common checks, its own checks, row building, and the insert helper. The only other edits there are that `amount` becomes a plain `qint64` instead of an optional, so the dereferences go away.

For the institute path, I check the direction after the common checks: it must be 0 or 1, otherwise 14048. Then the method index, against the student window's method list, otherwise 14049. A reason index outside the nine-entry list falls back to `RunningCosts` rather than being refused. A car expense is written as paid (`InteractType` true) whatever direction was chosen. Its name is the car's listed text and `CarID` is the chosen car. Every other reason keeps the typed title and a zero car. No student, educator or employee id is set, so the counterpart reads as the school.

The window also needs to know what choosing a reason does. I will put that in a pure function so it can be tested without widgets. A car expense enables the car list and forces "paid", not editable. Other income shows "received", editable. The city exam keeps whatever direction is current. Everything else shows "paid", editable. The header needs `codes.h` for the reason constants, plus the input struct and the declarations.

Tests should pin the order of refusals. A zero amount with no direction must give 14047, not 14048. No direction with no method gives 14048, and then a missing method gives 14049, and no rows are written. A car expense saved with direction "received" must come back paid, with car 9, the car's text as its name, and an amount above the 32-bit signed range kept intact. Other income must come back received, with no car and the typed title. A table of reason and direction cases should cover the window rule, including both directions for the city exam.